The menu is about to gain a players selector, covering one to four players or a game against the computer. Today nothing carries that choice from one run to the next, so every start would fall back to one player. The chosen mode should be read from tessary.conf when the game starts and written back when it exits. A value the game cannot take should be named on stderr and replaced by one player. A player who never changes the selector should not find a settings file written for them.

At start, OnInitDialog reads the legacy switches, the best scores and the score file, then loads the records. At exit, SaveAndStop calls storage::WriteSettings and folds the result into saved_. The state now has choice fields: playerMode starts at 1, pictureSetCount at 1, and there is a pictureSet. Nothing fills those fields from disk, and nothing saves them. I will keep a storage::Preferences object, read once at start. ApplyPreferences maps its "players" key onto state_.playerMode through game::ParsePlayerMode. History lines now use the same words through the same parser and PlayerModeKey, so the conf file, the history and the command line all spell a mode the same way. If a value does not parse, I print a line to stderr naming the bad value and keep onePlayer. For now pictureSet is reset to 0 and pictureSetCount to 1, so the pictures selector has a consistent starting point.

On the save side I will not rewrite the file from scratch. I copy the preferences I read, so any keys I don't understand survive. I set "players" only if the key was already there or the mode is not onePlayer. That way a player who never touched the selector gets no file. I also skip the write when the resulting Text() matches what was read, which saves writing on every exit. The earlier WriteSettings call stays. Its result and SavePreferences' result combine into settingsSaved, so a failure in either one shows up in saved_.

Tests should cover the parse and key round trip for "1" through "4" and "computer". They should reject near misses such as "0", "5", "Computer", " 2" and "two". They should also pin the selector stepping through the modes from 1 to 5 and wrapping back to 1. The round trip through the file, and the rule of not creating a file, still need a look in the storage tests.